A mouse's own DPI button and sniper key only work for the mouse the page is showing, and the page acts on every mouse's key signals as if they came from the shown one. Any connected mouse should switch or hold its own DPI level, whether shown or not. The level it lands on should be saved, and failures should be reported to the user.

Today the controller builds the DPI table itself. It reads the profile XML, picks the usable levels, swaps in the sniper level when m_isSniperKeyActive is set, and sends the table through the model. So the DPI logic lives in the page. The sniper and DPI key slots flip page state regardless of which link emitted the signal, and a mouse that isn't shown has nobody to handle its keys. I'm moving the reading, saving, sending and sniper state into the device model, using readDpiLevels, sendDpiLevels, setSniperKeyHeld and saveDpiLevel. Each device then acts on its own keys through onDpiKey and onSniperKey, and the page only forwards what belongs to the mouse it shows.

The page needs a guard. Its key slots ask isFromShownDevice, which looks up the sender as a DDeviceKeyboardLink. A null sender still passes, so direct calls keep working. The DPI config view gets a level saver that goes to the model. In the header, the download-finished slot also takes the deviceResult outcome.

Tests should pin down three things. A key from a non-shown link leaves the page alone. Releasing the sniper key resends the level in use. A failed save keeps the old level.